The playback benchmarks only measure exact motion, so nothing shows what smooth motion costs on a 24-megapixel picture at 1920 x 1080 or 3840 x 2160. The benchmark show needs to support smooth motion as well, so the benchmarks can time both modes side by side.

The shared benchmark show builds one path slide from a 6000 x 4000 picture with structure in every channel. It sets the style, nonlinear interpolation and two key frames, and nothing more. Exact motion renders straight from the image, so that has been enough. Smooth motion, though, draws on the slide's picture levels, and this slide has none. A smooth-motion run would either fall back or measure something that is not the real path. The render, tick and window benchmarks are gaining a motion argument, so the show they render from has to carry levels.

I will build the levels once, when the show is made, by calling make_picture_levels on slide.image into slide.levels. I am not building them inside each benchmark because the cost is paid once, outside the timed loops, and every benchmark sees the same data. Exact motion ignores the levels, so its numbers should not move. I also need to update the header comment. A test should confirm that the levels are filled after make_path_show, and that exact renders stay unchanged.